A decode running on a worker thread cannot be stopped today. Once it starts, a large image is decoded to the end even when the caller no longer wants it. Callers need to be able to cancel through kor::isCancelled(). The decode should then stop soon and fail with the reason "decoding cancelled".

Right now decode() checks the format and dimensions, then builds a Pipeline and runs the decoder through to finishScattered() and finish(). Nothing along the way looks at kor::isCancelled(). I want a shared helper, cancelled(), next to checkDimensions. It returns false when the thread is not cancelled. Otherwise it sets the ErrorStorage reason to "decoding cancelled" and returns true, so every caller reports the same message. I'll also add a row-counting check in Pipeline that asks only every kCancelCheckRows calls, which keeps the per-row cost down. The decoders themselves still need that call added, plus a check before each JPEG scan.

In this file, decode() should ask once before it builds the Pipeline, so a job that is already cancelled allocates nothing. finishScattered() should also ask before m_accumulator->finish(), because that finishing step is large work. The non-accumulator path only marks rows, so it can stay unchanged. The test should count how often the decode asks across every layout, with and without scaling, and expect at least 200/16 asks for a 200-row image. It should then cancel halfway through and check that the decode returns null with the reason set.